Delta updates are larger than they need to be. Today a patch is a single interleaved stream of records, difference bytes and new bytes, and it only gets compressed by the archive's deflate. That compresses poorly, and the plain 32-bit word differences do little for relocated x86 code. I want a smaller patch format that the installer can still apply from the installed file in fixed memory. Errors should name the file whose patch is bad, and a patch that makes a different size than the manifest records should be refused. The caller should also be able to tell a damaged patch apart from an I/O failure.

The applier reads a patch made of the magic word "ZTVPTCH2", the new size, and then 32-byte records. Each record is followed directly by its diff and extra bytes, so it reads the patch descriptor strictly in order with read(). It works out how much the patch still holds through fstat and lseek, and treats a pipe as unknown. Diff bytes are added as 32-bit words wherever a word of the new file lies wholly inside a chunk. To make that work, stream() trims each chunk so that the next one starts on a word of the new file. The file's header says deflate in the archive does the compressing, and that deflate cannot shrink long runs of zeros well.

The format is changing to a header followed by three separately xz-compressed streams: records, diff bytes and extra bytes. Each kind of data then compresses with its own statistics, and xz does far better on the diff stream. The header also carries a word rule, either aligned or x86; the x86 rule should make patches of x86 programs smaller. The layout and the word arithmetic move into a shared format header so that the maker and the applier agree on one definition. Applying words per run, with start_run, add and pass, lets the chunking here stop caring about alignment to the new file. Everything is decoded in the same pass, so the old fixed-memory promise still holds: one input buffer and one decoder per stream, the two work buffers, and each decoder's dictionary, which a memory limit caps on Linux.

Because the three streams sit side by side in one file, reading in order with read() no longer works. Each stream needs its own offset, so every read becomes a pread and the patch has to be a regular file whose size fstat gives. Pipe support goes away. The callers of apply_patch probably pass a regular file already, but I still need to check that. The signature gains the expected new size and a name for messages, so every caller has to change.

The edge cases I care about come first, before any decoding. A patch shorter than the header "ends inside its header", and a wrong magic word is refused. The declared new size must equal the manifest's figure, and a rule byte above x86 is unknown. The records and diff lengths are checked against what follows the header without overflowing: first records_length against the remainder, then diff_length against the remainder minus that. Extra takes whatever is left. In the decoder loop, a step that makes no progress means one of three things. If the input is finished, the patch "ends early". If the buffer is already full and the decoder still took nothing, the stream is damaged. Otherwise I refill. A pread that returns zero before the declared length is reached also means the patch ends early.

After the last record, every stream has to be exhausted. That means no further decoded bytes and no compressed bytes left after the stream's end. Otherwise trailing garbage in the extra stream would go unnoticed. Messages begin with a fixed damaged-delta prefix and name the file, and a small predicate checks for that prefix. The installer can then probably treat a bad patch differently from an OS error, for example by falling back to the full file.

The tests need to cover round trips through the new maker with the expected size passed in. The size limits for tiny patches have to grow, since each xz stream has fixed overhead. Hand-built patches should check each refusal: a size mismatch, an unknown rule, stream lengths larger than the file, a truncated or corrupt compressed stream, and extra bytes after the last record or after a stream. They should also check that error messages carry the prefix and the name.